Tests that need a saved FTP server entry pointing at this machine each build it by hand, with the same field-by-field setup copied into more than one test file. The copies have already drifted: the main-window GUI tests' copy and the session test fixture's copy do not set the same fields. I want one shared way for tests to get a loopback server record, used by both the GUI tests and the session fixture, so the two cannot quietly disagree and new tests do not copy the setup again.

In the main-window GUI tests, a file-local helper called Saved builds a TFTPServerInfo from NewServerInfo. It sets the name, 127.0.0.1 as the server, the given port, user and password, Anonymous to 0 and Pasv to 1. The session testkit's MainFixture::Server builds almost the same record, but it also sets SavePassword to 1. That difference is the drift I want gone. Any later change to how a saved entry looks, such as a new required field, would otherwise have to be made in every copy.

I will put one builder in a shared test-support header, LoopbackServer in tests/support/SavedServers.h, inside tarnwick::testing. MainFixture::Server keeps its signature and its default empty user and password, and becomes a one-line forward to the shared builder. That way none of the session tests that call it have to change. In the GUI test file I delete Saved and bring LoopbackServer in with a using-declaration next to the existing testkit ones. Both call sites, the pyftpd session and the scripted CWD-wait server, then just change names. I could have the GUI tests reach into the fixture's static instead, but that would tie GUI tests to a gtest fixture class. A plain free function in tests/support is the cleaner shared spot.

The edge case is SavePassword. The shared builder has to produce what the session fixture needs. The GUI tests would then get whatever the builder sets, and they did not set that field before. I need to check that nothing in the GUI flow behaves differently when the password is marked as saved. Because this is a refactor, the existing tests are the check: both GUI tests should still connect, browse and close, and the session fixture tests should pass unchanged. The new header also needs to be added to whatever build lists the test support sources.